Writers of the settings file on Windows have no way to take turns. Two instances, or two threads, can write it at once and clobber each other. I want an exclusive, whole-file lock that sits beside the settings file and is created if missing. It should block while anyone else holds it, in this process or another, and it must be released automatically if the holding process dies, so a crash never leaves it stuck.

Right now the Windows platform layer has a named mutex for single-instance detection, but nothing serializes writers of the settings file itself. A named mutex is owned by a thread, which makes it awkward for guarding a single write. I'd rather lock a dedicated lock file next to the settings file. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range (MAXDWORD, MAXDWORD) blocks until it is granted, works across processes and across handles in the same process, and the system drops it when the holder dies.

I open the file with OPEN_ALWAYS so it is created when missing. I share read, write and delete so the open never excludes anyone; only the byte-range lock excludes. If read/write access is refused, probably because it is someone else's lock file, I fall back to read-only OPEN_EXISTING. If that fails too, isLocked() reports false instead of throwing. The destructor unlocks only when locked, then closes the handle. The class is non-copyable because it owns a handle.

Tests should pin down four things. The file is created. A second process sees the lock while it is held and sees it free after release. A second holder on another thread waits for the first. A process that exits while holding the lock leaves it free. The lock path should contain non-ASCII letters to exercise the wide-string path.